The browse list only has flat top-level folders, so scripts and globals can't be drilled into. Expanding a folder should list its records as expandable rows, and those should list their nodes. Children are built on demand and dropped on collapse, to keep large maps cheap.

Today HierarchicalList offers only AddFolder for top-level rows and DeleteAllRows, which clears everything. The window now needs to fill an expanded row with children and throw them away when the row collapses. It also has to rebuild them at every expansion. Clearing the whole tree each time would lose the other folders and the selection, so the list needs two narrower operations. One adds a row under a given parent. The other drops a single row's children. A record row has no children until it is expanded, and Qt only draws an expander when children exist. So a folder row must set ShowIndicator explicitly, and a plain row such as a node line must not. A bool on the add call covers both cases.

For removal, takeChildren detaches the items and qDeleteAll frees them, which avoids a leak and any dangling pointers. The window gains its expand, collapse and change handlers. Tests should check a few things. Top folders start with zero children. After expansion, record rows show the indicator and hold no children of their own, while node rows lack the indicator. Expanding again must not leave duplicate rows.